Wiping free space on a folder that lives on a memory-backed file system (tmpfs or ramfs) makes no sense. Such a file system has no old contents of deleted files in its free space, and filling it only pushes the machine's memory into swap. Today the free-space wipe goes ahead there anyway. It should refuse such a folder up front, before any fill file is written. The refusal reason should name the file system type so the user sees why. Nothing should be left behind in the folder, and no wipe summary should be produced.

ShredJob::WipeFreeSpace runs some early checks and returns with a refusal when they fail. It then reads the target's device, calls MakeFillPlace, and, if the place cannot be made, records a refusal built from kWipeFolderUnusable plus the reason. Nothing asks what kind of file system the folder sits on. A tmpfs or ramfs passes straight through to the fill, where the writing eats RAM and swap for no gain.

I want a platform helper, MemoryFileSystem, next to FreeSpaceOf and OnFlashStorage. It runs fstatfs on the already open folder handle and compares f_type against the tmpfs and ramfs magic numbers. It returns "tmpfs" or "ramfs", or an empty string for anything else or when the folder is not open. Asking the open handle keeps the answer tied to the same folder the later checks use, so I don't have to parse the mount table. The check goes before MakeFillPlace, so no fill folder or fill file is ever created. The refusal text is the kWipeUnsafe language string followed by the type name. To make both refusals read alike, I'm also switching the MakeFillPlace refusal from kWipeFolderUnusable to kWipeUnsafe. I should check whether kWipeFolderUnusable is still used anywhere else.

The test needs a real tmpfs, which means calling mount and needs root, so it skips when the mount fails. It mounts an 8m tmpfs under the temp directory with the simple delete method and runs the wipe. It checks that exactly one refusal exists, that its reason contains "tmpfs", that the directory is still empty, and that the summary is empty. It reads emptiness and unmounts with MNT_DETACH before asserting, so a failing assertion cannot leave the mount behind.

This test is a plain TEST_F that still needs English.lng loaded. So I'm pulling the constructor that opens the language file into a shared WipeTest fixture. WipeReport and WipeNotes then derive from it and from their param interfaces, which removes the duplicate constructor in WipeNotes.